The check that refuses to read a file which is also the redirected standard output is written directly against POSIX calls, so it cannot build or work on platforms without them. I want it written against the project's own file-system layer, like the other files being moved over, with the same behaviour as today.

Today IsStandardOutput calls fstat on descriptor 1 once and caches the result. If standard output is not a regular file it answers false. Otherwise it stats the input: for "-" it uses fstat on descriptor 0 and takes the current lseek offset, clamped to 0 when negative; for a path it uses stat. It answers true when the input is regular, has the same st_dev and st_ino as the output, and the read position lies before st_size. The test is sound, but every call in it is POSIX, and the other files are moving to the sys layer (sys::FileInfo, sys::File, sys::Info, sys::FileId).

I keep the logic and swap the calls. The cached output info comes from sys::File::Standard(1).Info. On failure I mark its type as Other so IsRegular fails, as the zeroed st_mode did before. Identity becomes the single id field, and the position becomes uint64_t taken from Position(). I need to check that Position() cannot return a negative or error value, since the clamp goes away. I also rename the function to InputIsOutput to say what it answers, so every caller and the header need updating. Tests should cover three cases: a file redirected onto itself is caught, stdin read past its end is allowed, and a pipe on stdout is never flagged.